Storage kind 2, the Suite8 (FIDELIO8) back-end, cannot be used. CreateStorage returns nothing and reports that this back-end is not part of this build, so sites configured for FIDELIO8 cannot start. Kind 2 should produce a working Suite8 storage with no error reason. Kinds 0 and 1 should keep producing the OPERA storage.

Right now CWorkerParts::CreateStorage builds a CDovozEderarezev for kinds 0 and 1. For kind 2 it sets reason to the "not part of this build" message and returns nullptr. Any other kind falls to the default case, which formats an "Unknown storage version" message listing OPERA, OPERA4, OPERA5 and FIDELIO8. The Suite8 monitoring class now exists, so the factory should return it for case 2 and stop setting a reason there. A real Suite8 storage is what the configuration's version value promises. A placeholder or an OPERA fallback would only hide a wrong back-end.

The worker-parts test currently loops over {0, 1} and checks for the OPERA type. I'll extend the loop to {0, 1, 2} and check both directions with two dynamic_casts. Kinds 0 and 1 must be CDovozEderarezev and not CF8Monitoring. Kind 2 must be CF8Monitoring and not CDovozEderarezev. The reason must stay empty for all three. The existing loop for kinds 3, 4 and 6 still needs to hold, and kind 2 does not appear among those failing kinds. The test name should also be updated to say that kind 2 now maps to Suite8.